Right now, each solving technique has its own way of enumerating combinations and working with units. The subset techniques keep a private routine for choosing k of n digits. The ALS search builds its own constexpr table of cell subsets. The loop technique defines a local row/column/box enum. Unit numbering (rows 0..8, columns 9..17, boxes 18..26) is decoded by hand with chains of ternaries, and unit kinds are passed around as plain ints. I want one shared way to do these things, so that the techniques agree on order and numbering and a mistake only has to be fixed in one place. Search order and results must stay exactly as they are.

In this file, `ForEachCombination` sits in an anonymous namespace. It collects the allowed digits, steps an index array through ascending lexicographic combinations of `size`, and stops as soon as the callback returns true. The ALS code does the same index stepping to fill `kSubsetOrder`. That's two copies of one algorithm. `NakedSubset` works out the kind with `u < 9 ? kRowUnit : u < 18 ? ...`. `RemoveSubsetFromUnit` takes an `int unitKind` and turns it back into a unit number from the first subset cell. The loop file repeats that logic with its own `kRow/kCol/kBox`.

My plan is to move the combination walker into a shared combinations header and include it here, in the ALS file and in the loop file. The ALS search then calls it over the mask `(1 << n) - 1` of open places, once per size from 2 up to `kMaxAlsCells`, and its callback always returns false so every subset is visited. That keeps the old order: grouped by size, lexicographic within a size. So the precomputed table can go. For units, the techniques header gets a `UnitKind` enum plus helpers: `KindOfUnit`, `UnitOfCell`, `UnitNumber`, `IndexOfUnit`. With those, `NakedSubset` holds a `UnitKind` and `RemoveSubsetFromUnit` takes one. Its declaration in the header has to change to match, and every other caller probably needs a look. I'm not building a second table-driven walker, because one callback-based routine covers both the digit-mask case and the cell-place case.

The shared walker has to handle the same edge cases as before. If `size` is larger than the number of allowed bits, or below 1, it returns false without calling the callback. Masks are 16-bit. In the ALS use, the callback's parameter is `unsigned`, while the walker builds the mask as `std::uint16_t`, so that conversion needs a look. Tests should pin down the exact sequence of masks for a few inputs, including that it stops early on true. They should also check that naked/hidden subset, ALS and loop results on a set of puzzles are identical to before, since graded step order depends on the enumeration order.